The demo-data code mixes English and Portuguese names. The namespace and the check-digit and CNPJ helper functions are in English, while the rest of the code (Aleatorio, PerfilFiscal, codigoUf) is in Portuguese. The demo-data module should use Portuguese identifiers throughout, so the code base reads consistently.

The header declares namespace DemoData with gtinCheckDigit, cnpjFromBase and accessKeyCheckDigit. Around them sit Portuguese names like Aleatorio, fluxoAleatorio and codigoUf, with Portuguese parameters such as corpo and dozeDigitos. The mismatch has no functional cause; it is naming drift. I rename the namespace to DadosDemo and the helpers to digitoVerificadorGtin, cnpjDaBase and digitoVerificadorChaveAcesso. Signatures and behaviour stay identical. The closing namespace comment has to follow the rename.

This is purely mechanical, but it has to be done everywhere together. That means the definitions in the implementation file and every caller. The header file itself becomes DadosDemo.h, so every include must change. The same pass catches English leftovers in the fill code (fillCloud, Options, seed, emitter) and in the cloud table tests. I still need to search the project for any remaining DemoData:: uses or old helper names. No new test is needed: the existing check-digit and CNPJ tests only need to compile and pass unchanged.